The canvas computes where it draws edge-cost and vertex-number labels with its own inline arithmetic. The clean-drawing checks keep a separate copy of the label-box maths. If either copy changes, the checks can pass or fail on boxes the screen never drew. Labels should be placed from one shared definition.

In drawEdge, the cost label is drawn at the integer midpoint ((posX[u] + posX[v]) / 2, (posY[u] + posY[v]) / 2). In drawVertex, the number is drawn at x - 8, y - 8. Meanwhile the clean-drawing code keeps costLabelBox with its own labelDigitWidth, labelHeight and digitCount. Those copies agree today only by coincidence. The vertex label has no box at all, so nothing can check it. I'm moving the label geometry into the canvas geometry module as edgeLabelBox and vertexLabelBox, which return left, top, width and height. The painting code then takes only left and top from them and passes those to drawNumber. I'm not keeping a parallel constant for the 8-pixel vertex offset here, because that would just recreate the duplication.

The clean-drawing side has to drop costLabelBox and compute right and bottom from width and height. In labelCoversVertex that sum should be done in wide so it cannot overflow. The paint test should take its cell from edgeLabelBox and still assert the top-left at (150, 200), with red digits inside the cell and no black.